The automation classes of the ZuvWmDll server, _Class_IO and _Class_ComSetting, are only tested through IDispatch by identifier, the way a script calls them. Early-bound clients, such as VB or C++ built against the type library, call the interface methods directly through the vtable, and nothing checks that path. The forwarder plumbing behind these methods is being reworked, so a method could end up in the wrong slot or mishandle its pointers and no test would notice. I want tests that call the interface methods directly. They should confirm that each call reaches its member, that a null argument or result pointer fails with E_POINTER, and that any result slot the caller gave is cleared first.

The tests in this file drive the server the way a script does: they look up a member, invoke it by dispid and read the answer from VARIANTs. That covers the dispatch table well, but it never calls the interface methods themselves. Those methods come from the forwarders, and the forwarders are being rebuilt. The old chain of ForwarderStack layers is replaced by a single Forwarders<Base> class from ZUV_COM_FORWARDERS, which deduces each method's parameter types from &Interface::Name. The refactor is exactly where an early-bound client could silently be hurt, so I want a direct check of that path before relying on it.

To get a raw interface I create the class in process with CoCreateInstance, ask for kIidComSetting or kIidIO, and hold the pointer in a small RAII holder that releases it. I could reach for a library smart pointer, but I'm not sure the test build pulls in ATL or comdef, and a dozen lines of template avoids the question. The holder reports a failed creation with a hint about registration, and the tests assert on it before going on. The tests also need the MIDL-generated header for the _Class_IO and _Class_ComSetting declarations, plus <functional> for the case table. The existing Apartment fixture already initialises COM, so I alias it and reuse it.

The first test checks that slots reach their members. I pick a few methods spread across both interfaces and check effects I can observe without a device. First I write 4800 with SetComBaudRate and read it back with GetComBaudRate. Then I call GetDeviceStatus with no open port, which should give S_OK and a status of -1. Last, SetShowDataInEuroCent should fill its VARIANT result with VT_BOOL set to VARIANT_TRUE. If a forwarder sat in the wrong slot, or passed its arguments in the wrong order, one of these would show it.

The second test pins down the pointer contract. A null argument or a null result slot must fail the call with E_POINTER. When the result slot is present but an argument is null, the slot must already be emptied. That way a caller that ignores the HRESULT never reads a stale answer. I preset the result to VARIANT_TRUE before each case and expect VARIANT_FALSE afterwards, but only for the cases that pass &result. Where the result pointer is the null one, there is nothing to inspect. I cover getters, setters, and methods with one, two and several by-reference arguments. That includes GetDeviceDGFE_forDatesNumSco, whose null argument is the fourth, so that the first argument is not the only one checked.

I write the cases as a table of a label, a std::function and a flag, and loop over it with the label streamed into each expectation. That keeps a failure readable and makes new rows cheap. The same table pattern goes into the Corvix control's client tests for its forwarded methods, where the LONG result is preset to 5 and expected to be 0. The two suites then state the contract the same way.

Edge cases worth keeping in mind: the BSTR argument is borrowed from a Bstr and passed by address, so it must outlive the table, and it does, because both live in the test body. AppOutput takes its flag by value, so in the Corvix cases it gets VARIANT_TRUE rather than a pointer. I leave hand-written members such as SetDeviceRegKey out of these tables, since they don't go through the generated forwarders.